The preview cannot repeat a stretch of the show. To watch one part again, for example to tune a camera or an effect over a few order positions, I have to seek back by hand each time it passes, and it is easy to land out of step with the music. I want to press L at the first order position of a stretch and L again at its last. The show and the song should then repeat that stretch, restarting in step with the song as a seek does. A third L ends the loop. The help list and the status overlay should show it.

Today the key handler in TShowPreview::Key has keys for the overlay, the free camera, keying the camera and paths, but nothing that repeats part of the show. Frame() just hands control to Form.DXTimerTimer, so the show plays straight through to its end. SeekTo already puts the show and the song at an order position together, and that is the behaviour a loop restart needs. So rather than rewinding the song or the timer on my own, I call SeekTo(LoopStart) from Frame() once DXTimerTimer has run and SongPosition has moved past LoopEnd. I skip it when Form.Closed(). Testing SongPosition > LoopEnd, not >=, lets the last position play out in full.

The marking is a small state machine on one key. The header gets LoopStart, with -1 meaning nothing marked, plus LoopEnd and LoopOn. The first L records the position. The second L sets the end and turns the loop on. An L while the loop is on turns it off. An end earlier than the start turns it off too, because a backwards loop means nothing. Each step reports through Say so the notice line confirms it.

The end part after kLastScenePosition plays on to the show's end, so a loop has to end inside the scene. I refuse a start past kLastScenePosition as trouble, with the message naming position 12 as the latest start. I clamp the end with std::min(SongPosition, kLastScenePosition), and I use the same clamped value when comparing it to the start. The key help gets a line for L. While the loop is on, the status overlay adds a "LOOP xx TO yy" line through TwoDigits. A public Looping() lets tests see the state.

The test should seek to 4, press L, and check that the loop is not on yet. It then steps right to 5 and presses L again. Over two rounds it runs frames until the song leaves the stretch. At that point the song must be back at position 4, row 0, with Form->Elapsed equal to its value at the first seek, which shows it is in step with the song. A final L must stop looping so that playback carries on to position 6.